The server treats the site's .asp files as nothing more than static content. Pages cannot run JavaScript (JScript) to create and drive the component's objects. The demo home page needs to be a working script page. A page that runs too long should be stopped, with a limit the operator can set from the command line.

Today the serve test only checks that the demo home page answers 200 and names Fennick and version 2.0.643. The serve command installs an object factory for ProgIDs, but no script engine is wired into the server. To prove that script pages really run, the test should look for a sentence that only exists if script executed, one assembled by a StringBuffer the page creates: "pages drive the component's objects by their members, as they always did." Checking for the rendered "<em>…</em>" text is stronger than checking for any static markup. The failure message streams the body so a miss is easy to diagnose.

The new --page-timeout option must reject bad values. The parser accepts only values above 0 and at most 86400, and rejects trailing garbage. So the usage test should pin that "serve --page-timeout 0" exits with status 2, like the other bad-argument cases. Member-table error messages now name the class as well, but that belongs to other tests.